Every screen in the shell chooses between its Chinese and English strings with its own inline `chinese ? "…" : "…"` ternary. That includes the painted title, preset plate and placeholder captions in the shell art code, as well as the dialogs. Some branches wrap the result in `QString::fromUtf8`, some pass a raw `const char*`, and some build `std::string` values. Because of this, wording and encoding handling drift from one place to another, and it is hard to find every localised string. All bilingual text should be picked one uniform way, and each Chinese/English pair should be labelled so the two sides can't be swapped by mistake.

In the shell art code, `Title`, `PresetPlate` and `PlaceholderCaption` each pick their label with a bare ternary on the `chinese` flag. The first two pass the chosen literal straight to `drawText`. `PlaceholderCaption` runs `art.chinese` or `art.english` through `QString::fromUtf8`. The ordering convention (Chinese first, English second) lives only in the reader's head. The dialogs repeat the same pattern with small variations. I want every pair to go through the shared `LangText` helper from `model/LangText.h`, with the arguments tagged by `Zh(...)` and `En(...)`. That makes a reversed pair a compile error instead of a silent mislabel, and it gives one place to search for localised text.

`LangText` returns a `std::string`, so the painter calls need `QString::fromStdString`. That replaces the old `fromUtf8` on the placeholder path. It should decode the same way as long as the source bytes are UTF-8, which these literals are. I'll keep the font selection ternary (`"微软雅黑"` vs `"Arial"`) as it is. That choice is a font, not translatable text, and folding it in would blur what the helper is for. The other files need the same include and call pattern. Some places read the global `g_bChinese` through a two-argument overload, and I'll keep them consistent with what already exists.

A test should check that each of these images, drawn with `chinese` true and with it false, shows the same text as before. The text is "数字音频处理器"/"DSP EDITOR" for the title and "场景"/"PRESET" for the preset plate. Caption text built from `PlaceholderArt` should still render its non-ASCII Chinese correctly after the switch to the `std::string` route.